The Qt Quick auth test tears down its application object and its background service only after the Qt application object is gone. Any background work still running then has no event loop, so it stays suspended and leaks. Teardown should finish that work while the event loop still exists.

Today cleanupTestCase only calls bench_.signOutHere(). The setup's app_ and the bench's service_ live on as members, so they are destroyed with the setup object. That probably happens after QCoreApplication is already gone. The test application's destructor calls finishBackgroundWork, and it needs an event loop. Without one, pending coroutine work never resumes. The shared TestApplication destructor now calls qFatal in that case, so this test would abort at exit if I changed nothing.

The fix is to release things in cleanupTestCase, which still runs inside the event loop. I sign out first, because that needs the live app. Then I reset app_, which lets its destructor drain the background work. Then I drop the bench's service through a small stop() that resets service_, since start() only ever creates it. Leaving the service for the destructor would bring back the same ordering problem. The other Quick tests need the same treatment. A clean run of this test without the qFatal firing is what pins it down.